The interaction engine reads its lookup tables and interaction rows through the general `Query` class. That class holds the whole result as a set of `QVariant`s, and the engine then copies every cell into its own `Rows` buffer. On a large database this costs both time and memory when the program starts and when the first interaction check runs. The other readers in the program are moving to a lighter, forward-only row reader. The engine should read its rows the same way, and it must keep giving the same results, including the same handling of NULLs, types, grouping and DISTINCT keys.

Today `runLiteral` opens a `Query` on the composed Jet SQL and takes `fieldCount` and `fieldNames` from it. It reserves room for `recordCount` times the column count and pushes every `q.value(r, c)` into `Rows::values`, which is a `std::vector<QVariant>`. So the full result exists twice: once inside the `Query` and once in our copy. Each cell is also a `QVariant`, which is heavy for what we store. Every table the engine loads goes through this path, including INTER_OGYI, the per-drug interaction rows and the INTER_PAR pairs, so the double buffering adds up.

My plan is to use the `RowReader` from `core/rowreader.h`, which the type-ahead index and drug search are also switching to. It is forward-only. I can check `isValid()` and `error()`, take `columnCount()` and `columnName(c)`, step with `next()`, and build a `RowValue` straight from the reader and a column index. `Rows` will hold `RowValue`s directly, and `runLiteral` will emplace each cell as it steps. Nothing keeps a second copy. There is no record count up front, so the reserve call goes away and the vector just grows. I could instead convert each `RowValue` back to `QVariant` at the edge, but that keeps most of the overhead and gains little. It is better to carry `RowValue` through the engine's own types.

That means every place that names the cell type changes with it. This covers `textOf`, `intOr`, `groupKey` and `distinctKey`. It also covers `DrugInfo::parallel`, which becomes a list of `QList<RowValue>`, `FelszivTable::byCode` with its pairs, the `none` sentinel built from default `RowValue`s, the `Group` struct in the parallel-count code, and the INTER_OGYI loop. The code calls `isNull()`, `toString()` and `typeId()` and compares against `QMetaType::LongLong`. The rest of the engine should compile unchanged as long as `RowValue` offers the same calls with the same meaning. I still need to confirm that in the `RowValue` header. In particular, integers must report `LongLong` and not some narrower type, or the INTER_OGYI check would start rejecting the table.

There are edge cases. `intOr` currently tests `!v.isValid() || v.isNull()`. `RowValue` probably has no separate invalid state, and a default-constructed one should count as NULL, so the guard becomes just `isNull()`. The `none` sentinel relies on exactly that: a default `RowValue` must be NULL so that missing felszív matches behave as before. Errors need care too. `Query::open` failed all at once, but a streaming reader can also fail partway through. So after the loop I check `error()`, and if it is set I clear `rows.values` and return false. That way a caller never works from a half-read table as if it were whole.

`rows.names` used to be assigned wholesale. It must now be cleared and refilled, because `Rows` objects may be reused across calls. `Rows::column` looks names up in that list, so it has to hold the reader's column names in the same order.

A test should run the interaction engine over the sample database and confirm the same directions, levels, parallel counts and texts as before, including rows with NULL modes, NULL group keys and DISTINCT collapsing of spelling variants. It should also cover a statement that fails to prepare and one that errors partway through, to confirm `runLiteral` reports the error with an empty result.